The crash-recovery test types a short word, waits for the journal to say "abcmine", then kills the editor. That only shows a journal is written once typing stops. A user who types without a pause and then loses the editor is not covered. If the journal is only written after a quiet spell, steady typing could leave nothing to recover. The test should show that the journal is written while typing is still going on, and that recovery afterwards brings back exactly what was last journaled, even if that is only part of what was typed.

Today the test calls XType for "abc", which returns when the keystrokes are done. It then polls the recovery folder with QTRY_VERIFY_WITH_TIMEOUT for a single journal reading "abcmine", checks that there are no orphans, SIGKILLs the editor, and expects the next TestEditor to offer "abcmine". Nothing here separates "journaled during typing" from "journaled after the user stopped". A journal that waits for idle would pass this test and still lose everything in a long typing burst.

I'll start xdotool type as a background QProcess with a 150 ms delay and 80 'x' characters. The comment will say this runs about four times as long as the journal waits. The poll then accepts any journal whose text starts with 'x' and ends with "mine", since the exact count of x's depends on timing. It also stops if the typist finishes. Right after, I require the typist still to be running, with the message "no journal before the typing stopped". That is the point of the test. I won't compare against a fixed string, because the count varies from run to run.

Then I kill the typist and wait for it so that no more keys arrive. The editor may have journaled again between the first match and the SIGKILL, so I re-read the journal after the editor is gone and keep that text as the last one written. Recovery must then yield exactly that text. The modified flag, path and message checks stay as they were, including the changedMeanwhile branch. The poll's lambda now captures by reference so it can record the text. The timeout stays at 2 * StepScript::kGiveUpMs. The typing has to outlast the journal's wait, or the test fails for the wrong reason.